When starting a new year while no 2025 file exists yet, the confirmation prompt is captioned "Restart New Year?". That wording suggests an earlier attempt is being redone, which is wrong and confusing. The first start should be captioned "Start New Year?".

The keyboard test in NewYearWindowTest drives the new-year window with Alt+S, then answers the first message box with kMessageAnswerNo. It expects ImportPriorYear::runFromMainWindow to return kStartedCode and exactly one box. That box's caption is "Restart New Year?". At this point no file for the new year exists, so nothing is being restarted. The prompt code probably picks the restart wording no matter whether a target file is already there. I plan to make it choose "Start New Year?" when there is no existing 2025 file to replace, and keep "Restart New Year?" for when one does exist.

Since the prompt lives in other code, that logic still needs a look, along with any other tests asserting the old caption. In this test I only update the expected caption and the comment. The box count stays at one and the No answer stays the same. A separate test should check that the restart wording still appears once the file exists.